The receive-notification event bits of the serial layer carry an unexplained LWRS_ prefix and names that do not say what they mean. LWRS_RECEIVE, for instance, really means "at least the notify count of bytes is waiting". They also sit beside error codes named in the project's kCom style. The header is called rs232.h even though nothing in it is specific to RS-232, and the simulated line sits in platform code although only tests use it. I want names that say what each event means and match the rest of the API. The bit values must not change.

The event bits now live in platform/serial/rs232.h. There are three of them: LWRS_RXFLAG is 0x0002 and means the event character arrived. LWRS_TXEMPTY is 0x0004 and means the output queue ran empty. LWRS_RECEIVE is 0x8000 and means at least the notify count of bytes is waiting. The error codes in the same header, kComUnknownSystemError and kComInvalidParameter, already use the kCom prefix. Several places read these bits: HostComService::installCallback, takeArrived, write and flushIn, the matching SimLine methods, DueComEvents, and the host and simulated serial tests. So the odd names spread into every part of the notification path.

The real problem is readability. A reader of DueComEvents has to look up LWRS_RECEIVE to learn that it stands for the notify-count condition and not for "any byte received". The prefix is unclear and explains nothing. I will rename the bits to kComEventChar, kComEventOutputEmpty and kComEventNotifyCount, so they follow the kCom style and name what they signal. I will also rename the header to serial_port.h, because it describes the port API, not a particular line standard.

I could add the new names as aliases and keep the old ones for a while. But I can see no outside caller that needs the old spelling, and two names for one bit would invite mixed use in new code. A single clean rename is simpler. The numeric values stay exactly as they are. Callers pass raw masks to InstallComCallback, and the mask-zero host test, for one, installs with the literal 0x8006. That literal must still mean notify count plus event character plus output empty.

The rename has to reach every user in one step, or the build breaks. That covers the validation in both installCallback implementations, which I will keep as they are. The host version checks notifyCount against 1 and kMaxNotifyCount when the notify-count bit is set; the simulated one only requires at least 1. Both check the event character against 0 to 255 when that bit is set. It also covers the pending-event bookkeeping in takeArrived, write and flushIn on both sides, and DueComEvents, which combines pending char and output-empty events with the notify-count condition. At the same time I will move sim_line.h and its source from platform/serial to tests/support, since only tests use the simulated line. Its include paths change with it. The build files probably need their source lists updated, and I still need to check that for both the platform library and the test target.

In this host test file, only the include and the event bit names, in expected values and in install masks, change. The notification test still expects notify count, char and output empty on the first call, then notify count and char after a new frame. The notify-count test still expects only the notify-count event, with 36 bytes read. The bad-argument test still expects kComInvalidParameter for a notify count of 0 with the notify-count bit, and for an event character of 300 with the char bit.

The tests should keep pinning behaviour, not names. Each test should show which event combination a callback receives and when it receives it. The 0x8006 install is what pins the numeric layout, so it should stay a literal. If the notify-count value drifted, that test would catch it on the host side.